When a competition's results file is selected, the program currently opens it without checking that it fits the competition. A results table with the wrong structure or contents goes unnoticed. The program should refuse a results table of the wrong shape before using it, and it should tell the user about any problems it finds, using the competition's adjudicator and round counts.

In Select1Click I close the results table and point it at the chosen file. Then updateIndexDefs runs, the index definitions are scanned for an order index, the competition commands are enabled and ReCalcFlag is set. Nothing along that path looks at whether the table suits this competition. I'll call data::resultsWarnings on the table, passing dm.compinfoNUMADJS and dm.compinfoNUMROUNDS as strings. It has to run before updateIndexDefs so that a table of the wrong shape is refused before its indexes are touched. That refusal probably comes through typed declareField binding and an engine error, though I still need to check how resultsWarnings refuses.

Warnings that are not fatal shouldn't interrupt the selection. I'll collect them and show each one as a Warning message box only after the view is enabled and CheckReCalcFlag has run. The CLI check goes through the same data helpers. Tests should cover two cases: a mistyped column is refused before indexing, and stray marks produce warnings while selection still completes.